When a page is read column by column, its columns are found a second time over the reordered primitives so that their indices match the new list. That repeats the column search, and the second result need not match the columns the reading order came from. The page's later steps should instead get the original columns, re-keyed to the reordered list, so the analysis runs once and stays consistent.

Today `PageSteps` calls `resolver->reorder`. Then, if the resolver's name is "column-aware", it calls `PageColumns::find` again on the reordered primitives. `ColumnAwareResolver::reorder` may already hold precomputed columns, or it finds them itself, but `order_by_columns` applies a permutation and throws it away. So I'll have `order_by_columns` return the order it applied, meaning the k-th primitive now is the one formerly at order[k]. A new `PageColumns::permuted` remaps `block_of_` by position and `text_order_` through the inverse index, and keeps `block_ends_`, the block count and `has_columns_`. A resolver method returns the permuted columns, and `PageSteps` uses it through a dynamic_cast instead of comparing the name. For fewer than two primitives the order is size-sized zeros, which is only a valid permutation for size 0 or 1. If the order length doesn't match, `permuted` returns the block layout without per-primitive data.

The test should take two columns, reverse the list, and check that the permuted `block_of` equals what `find` gives on the reversed list. It should also check that the blocks resolve to the same primitives.